The yaw file loader's tests cover only data chunks that are whole, short, empty or missing. They never check what happens when a WAV's data chunk claims far more bytes than the file holds, for example close to 2 GB or 4 GB. A malformed file like that should fail to load, and the loader should never ask for more memory than the file actually contains, whatever the header says. The temporary WAV files also have fixed names and are never deleted, so the whole test program and its single cases collide when they run at the same time.

Today `WriteWav` writes each fixture to `testing::TempDir() + name` and leaves the file behind. When the suite runs as one program and as separate cases at the same time, two processes write and read the same path. The fix is to put `getpid()` into the name, as the Mmio test elsewhere is also doing, and to `std::remove` the file once each case is done. For the RIFF case in another test file the pid goes before the extension instead of in front of the name.

The gap that matters is the claimed size. The cases only claim 64 or 0 bytes, so nothing shows whether `CYawInputFile::Load` trusts the data chunk's size field when it allocates. I want two new cases, 0x7FFFFFF0 and 0xFFFFFFFF claimed with only 40 bytes present, and both must fail to load. The 4 GB one also touches arithmetic: a loaded file's `cbFile` is expected to be 8 + 4 + 24 + 8 + claimed. With a 32-bit claim near the top, that sum wraps, so any check done on it could pass by accident. I still need to look at how Load computes and compares these values.

Checking only the result is not enough, because a loader could try a huge allocation, fail, and return false anyway. The heap counter gains a per-thread "largest single request since the last call" that I reset just before `Load` and read just after. I convert the path to a wide string before the reset so that allocation isn't counted. The bound is the file's real size, cbPresent plus the 44 header bytes, with a floor of 1024 for the path text and similar small allocations inside Load. Making the counter thread-local keeps other threads' allocations, such as a fuzzer's, out of the figure.

Existing expectations stay the same. On a failure `pData` is null and `cbData` is 0. On success `cbData` equals the claim, `cbFile` matches the layout, and the format tag is PCM. If the loader fails any of the new checks, the fix belongs in `Load`, and that still needs a look.